The status command accepts a minutes argument for how recent the last completed run must be. An argument of "0" is not covered by tests. A run that ended this very second should report OK, and one that ended a second earlier should report attention. This boundary needs to be pinned down so it cannot silently regress.

The table in ExitStatusFollowsTheLastRun already checks the boundaries for the default window and for "30". A run completed exactly 30min ago gives kStatusOk, and one at 30min + 1s gives kStatusAttention. The day boundary at 1440min is checked the same way. Nothing exercises a zero window, though. Zero is where a parse that treats "0" as "not given", or a guard that rejects zero, would quietly fall back to the default. I still need to look at how the command parses the argument and whether it accepts zero at all.

I'll add two rows next to the existing minute cases rather than write a separate test, so the zero window reads as the same inclusive rule. A run at 0s with argument "0" must be OK, which shows the comparison is inclusive at the edge. A run at 1s must be attention, which shows zero is honoured and not swapped for the day default. If the parsing code rejects zero, it needs fixing too.